Several city-mode source files each carry a private copy of the same "find the nearest registered city object" loop and a one-line distance helper. The copies have drifted: one caps the search at a reach and filters candidates, another has no limit, and the military-building lookup seeds its best distance with a float maximum. This duplication makes the nearest-object rules hard to keep consistent and easy to break when one copy is fixed and the others are not. The wanted outcome is one shared, consistent nearest-object search, with every existing caller getting the same results it gets today.

In this file the anonymous namespace holds a `DistanceBetween` helper and a `FindNearest<T>` template. The template collects every registered `T` from the city object registry. It starts `bestDistance` at `kSearchReach`, and it accepts a candidate only when its distance is strictly below the current best and the `wanted` predicate passes. So the reach is an exclusive bound, a tie keeps the earlier candidate, and the predicate is checked only for candidates that are nearer. It has three callers: the silo lookup for food, the generic building that accepts a bundle kind, and `FindNearestTribe`.

The other city files repeat this loop with small differences. The NPC trade and pilgrimage code uses an unbounded `Nearest<T>` with no filter. `FindNearestMilitaryBuilding` writes the loop out inline. Several files define their own `DistanceBetween`. I want a single template that all of them use, `FindNearestCityObject` in a new header. It takes an optional reach and an optional predicate, so the unbounded callers pass only a point and this file passes `kSearchReach` plus its lambda. I could instead keep this file's version and make the others call it. But it is hard-wired to `kSearchReach`, and the unbounded callers would then get a limit they never had. The shared helper has to keep two rules: strictly nearer replaces, and a candidate at exactly the reach is excluded. With no reach, the first candidate must always be accepted, as the `!best ||` form does today, so that a lone object far away is still found.

Once the local template goes, this file keeps only `kSearchReach` in its anonymous namespace and includes the new header. Other files that drop their own `DistanceBetween` still call it, the trade step for one. So a shared declaration has to be visible there, probably through the new header or the scene header those files now include. I still need to check that no two definitions collide in one translation unit.

A test should place a few objects and check these cases. The nearest one wins. Of two at equal distance, the one collected first wins. An object exactly at the reach is not returned, and one just inside it is. A predicate skips a nearer object it rejects. An empty registry returns null. The unbounded form returns the single object even when it is very far away.